When a port fails to open, the serial engine's error is a ready-made Russian message, and callers recognise the "open failed" case by comparing that text. The engine should instead report the cause and its facts, so that the user-facing wording lives in the layers above and the port hints stay correct when messages change.

In this Windows variant, PortOpenFailureHint takes the error message as a QString and pastes it into "Порт %1 не открывается: %2. Возможно, он занят другой программой." The Unix variant compares the message against OpenFailedText() to decide between a bare "busy" hint and one that quotes the error. Checking a cause by comparing strings is fragile. ECommsError is changing to carry a CommsFault, the port name and the OS error code, with what() becoming an English line for developers. So the hint has to take the ECommsError itself and get its words from CommsErrorText in atlink/CommsErrorText.h. The Unix variant can then branch on fault() == CommsFault::OpenFailed instead of comparing text. The unnamed third parameter (the proc folder, unused on Windows) stays as it is.

Every caller has to follow. PowerOnStep passes the caught error instead of error.message(), and ErrorLine in ProgrammingRun turns an ECommsError into text through CommsErrorText rather than what(). A test should check that an OpenFailed error still shows the same text as before, "Неверный Handle COM-порта !", so users see no change in wording.